Discarding a change to a committed file can destroy data when that file has been deleted and a folder with new, uncommitted notes now sits at its path. Git's own checkout deletes the whole folder and everything in it. Discard should refuse in that case, keep every note, and tell the user the path is a folder now and its contents must be moved elsewhere first. An empty folder at the path can simply be replaced by the committed file.

The neighbouring tests already cover discard replacing a fifo at the path and refusing to write through a linked folder that points out of the open folder. They do not cover a plain directory with contents standing where a committed file used to be. Git's checkout of HEAD for that path silently wipes the directory and its new files. If discard falls through to that behaviour, or clears the path before restoring, the user loses notes that were never committed. I want discard to check what is at the path first. If it is a folder that holds something, it returns an error: "\"a.md\" is a folder now: move what it holds elsewhere before discarding". If the folder is empty, it removes it and restores the committed file. Refusing is better than moving the folder aside automatically, because we should not decide where the user's files go.

The test shows both behaviours next to each other. It clones the repo into an oracle, makes the same replacement in both, runs git checkout on the oracle to show that git deletes notes.md, and confirms discard on the original refuses with that exact message while notes.md stays readable. It then removes the note, discards again, and expects "committed\n" back and an empty git status.